Startup today never opens a screen. RuntimeStartup seeds the random generator, resolves the program's own directory, sets up the archive sources and prints "Init OK", but no window exists. The window/fullscreen setting chosen in the runtime state is never applied, and nothing is drawn while the program loads. Startup should open the display at the configured width, height and frame rate. If that fails, it should say the screen cannot be opened and stop with an error. Before handing control to the program, it should show a centred "Loading..." message, so the user sees the program starting rather than an empty or missing window.

Right now RuntimeStartup registers the exit handler, stores the title, seeds the Isaac generator from the frame clock, resets currentFont, changes to the executable's directory, creates the music and data ArchiveSource objects, sets the archive path, starts the frame clocks and prints "Init OK". gRuntime.screen is never created. Anything that draws after startup has no display to draw to, and gRuntime.windowFlag is never consulted.

I'll open the screen first, right after the atexit registration. Almost everything after it either needs the screen or is pointless without it. I create an OpenGLVelloris, store it in gRuntime.screen, and call OpenScreen with gRuntime.width, height and frameRate. A return of zero counts as failure: I print "The screen cannot be opened" and call FailWithError with kErrorChannelOrMemory. That fits "without a screen the program cannot run". I don't want a degraded headless mode. Once the screen exists, windowFlag picks SetDisplayFlag or ClearDisplayFlag. I put that after seeding, since it only needs the screen object.

Once the archive path is set, the font file can be found, so the loading screen goes after SetArchivePath. I clear the background, start the frame clocks, present one frame and reset the viewport with SetViewport(0, 0, 0, 0). The text itself goes through the same screen and string commands a program would use: SCREENSIZE, LOADFONTSLOT into slot 0 with an empty name for the built-in font, then "smalfont.bmp", FONTGLYPHSIZE, SHOWTEXTAT and SHOWFRAME. Going through those commands keeps the font slot state the same as a user's own calls would leave it. A special drawing path just for startup could drift from that. If smalfont.bmp is missing, slot 0 probably keeps the built-in font; I should check how LOADFONTSLOT behaves in that case. The text is centred by subtracting LENGTH times glyph width and the glyph height, then halving. I restart the frame clocks after the loading frame, so time spent loading isn't counted against the program's first frame.

Other parts need a look: the new headers, and whether the exit path deletes gRuntime.screen. Tests should cover a failed OpenScreen, checking that the message is printed and FailWithError gets that code. They should also cover that windowFlag picks the matching display call, and that the "Loading..." frame is shown before "Init OK".